The bill workflows of "Cobro de Servicios" receive only the form as the cashier left it: operation, service, key type and key. A bill operation has two steps, though. A query or lookup comes first, then a pay, revert or re-query on the chosen receipt. Between them the page shows a customer panel and a second-step button, and it needs to remember what the first step found. The workflows cannot read or set any of that. They should get the page's current state, hand back the new state, and guard against sending a payment twice.

Today `PedidoCobro` carries only the form inputs: `operacion`, `servicio`, `tipoLlave` with its caption, and `llave`. A workflow can read what the cashier typed. It has no way to say what the customer panel should show or what the second-step button should read. It also cannot learn what the previous step decided. That is the gap. The second step depends on things the first step settled: whether a reversal lookup put the page in reversal mode, which service the receipt list was filled for, and which caption the button carries. Without that, pay, revert and re-query cannot be told apart, and receipt selection cannot pick the right caption.

I want the state passed in and out as plain values, not have workflows reach into widgets or keep members that outlive a call. The request gains an `EstadoCobro` describing the page as shown now. Each workflow returns a `ResultadoCobro` with the new state plus two hints to the page: reset the input to its defaults, and put focus on the key. The page then only shows the state and keeps it for the next call.

I considered keeping this state in the session or in the data module next to `TFiltraServicios`. That would tie the workflows to a shared global and make tests depend on call order. A value type lets a test build any state directly and compare the result.

The state splits into the panel, the button and the modes. The panel holds four caption/value pairs that default to an underscore placeholder, or a message in their place, plus the transaction-state label. `LimpiagbDatosCliente` returns the pairs to the placeholder and hides that label. The button has three captions, "Pagar", "Revertir" and "Reconsultar"; it starts as "Pagar", hidden and disabled. `modoReversion` and `servicioLista` carry the first step's decisions. `pagosEnviados` records "CnsltPago" rows, keyed by CONSECUTIVO_TRANSACCION, whose payment may have reached the network even if no readable answer came back, so those rows are never sent again. I also record that `tipoLlave` may be -1 when no key type is chosen.

Several other places change with this. Receipt selection fills the panel from the current row and enables the button only when COD_ERROR is exactly "00". A "CnsltPago" row then offers "Pagar", and a "Pago" row offers "Revertir" or "Reconsultar" depending on `modoReversion`. The second step dispatches on the button caption. When it finishes, it puts the button back to its default, empties the receipt list and asks for the input to be reset. `ListaRecibos` also needs ways to fill the list for each first step.

Tests should pin down four things:
- A reversal lookup sets `modoReversion`, and clicking a "Pago" row then offers "Revertir".
- The reversal request and its "Reversion" ledger row carry the payment's data.
- A row in `pagosEnviados` is never paid again.
- After a second step the button is back to its default and `reiniciarEntrada` is set.